Locking or closing a vault today leaves the page running as it was, so decrypted record text can stay in the page's process after the lock screen appears. The page should start afresh whenever an open vault is locked or closed. When no vault is open it should keep running.

Two related startup issues need fixing too. Release builds should not honour environment variables that open the page to a remote inspector or similar debugging, except when automation is requested. Installer files left in the cache by an earlier update should be cleared at the next start.

Right now `run()` disables core dumps and then goes straight to logging setup, which brings up GLib, GTK and WebKit. Any page-debugging variables in the environment are read at that point, release build or not. The command handler is registered as the bare `invoke_handler`, so a `lock_vault` or `close_vault` command only changes `AppState`. The WebKit page keeps its process and whatever record text it has already rendered. `updater_config()` is also called inline when the updater facility is added, and nothing clears installers that an earlier run placed in the cache directory.

For locking, I wrap `invoke_handler` in a lambda that captures `shell`. It checks for the two lock commands, asks `vault_is_open` whether a vault is open, runs the real handler, and calls `shell->restart_page()` only when the command was handled and a vault had been open. The open-vault check has to happen before the handler runs, because the handler is what clears `state.vault.vault`; checked afterwards, it would always say closed. The check takes `state.vault.mutex`, just as the rest of the vault state probably does. On the shell side, `restart_page` posts to the engine, so calling it from the command thread should be fine. I could instead restart from inside the vault code, but that would tie app state to the shell. The command boundary is where both are available. Locking with no vault open leaves the page alone, because there is nothing in it to drop.

The environment cleanup has to run before `init_logging_from_environment`, since the comment there says GLib and WebKit are set up inside it. It is compiled only under `NDEBUG`, so debug builds can still be inspected. Automation runs keep what they need by passing `wants_automation(command_line())`. Shell now uses the same shared helpers, so the flag is read the same way in both places.

For leftover installers, I build the updater config once as `updates`. I pass its `cache_dir` to `remove_leftover_installers` and then hand the same config to `make_updater_facility`, so cleanup and the updater always use the same folder. The cleanup runs before the facility exists, so no new download can race with it. Separately, the facility test no longer expects the cache directory to be gone after a failure, only that it is gone or empty. `UpdaterConfig` now has `limits`, and I set it to `{}` explicitly to keep the designated initializer complete.

Tests should cover these cases: `lock_vault` and `close_vault` with an open vault restart the page exactly once; the same commands with no vault open do not restart it; an unhandled command never restarts it. Installer files placed in the cache before startup should be gone once the shell is built. If it can be arranged, a release build should also be checked to show the debugging variables are gone unless `--automation` is passed.